Copying a table with copy-to onto a directory that already holds an earlier copy should be treated as a confirmation: ask "Do you want to replace them?" and, when the user runs with --yes, go ahead and replace every file of the earlier copy, not just some of them. Scripted maintenance depends on --yes answering this prompt so that the destination ends up identical to the source.

The existing tests cover a copy over an earlier copy that is in use, where nothing must change. What is not pinned down is the ordinary case where the earlier copy is stale and the user has agreed to replace it. I want copy-to to ask "Do you want to replace them?" on stderr and take --yes as the answer, the same way create is already run under --yes in these tests. I probably need to look at how copy-to finds the existing destination files and whether it routes that through the shared confirmation path. I will not add a separate overwrite switch, because --yes already means "answer yes to confirmations".

The test should build a real difference between the two copies. I init, define Pets with a unique key, create it, copy it to the other directory, and then insert a row so that the source moves ahead. Running --yes copy-to must succeed and print the prompt. Both Pets_Data.txt and Pets_Key.txt in the destination must then match the source, which catches a partial replacement where only the data file is rewritten. Reading Pets with --all in the destination must return the inserted row, which shows the copy is usable and not just byte-equal.